When a process opens the shared SQM record, it overwrites the stored ErrorCode and DisconnectReason with its own process-wide codes, even when it has logged none. A run that only records timing (for example thruput without -e) wipes an error another run already logged. Codes should survive unless this process actually logged one.

Right now sharedRecord() reads the record with populateFromFile() and then always calls setErrorCode(getError()) and setDisconnectReason(getDisconnectCode()). The record can belong to an attempt started by another process, such as an earlier run of the application, zavroctl or thruput. Any process that touches it for an unrelated event therefore resets ErrorCode to 0 and DisconnectReason to 100, which look like the "nothing logged" values here. The codes another run stored are lost.

I'll treat 0 for the error and 100 for the disconnect code as "not logged by this process" and only overwrite the stored value when ours differs. If the record has no DisconnectReason yet, I'll still write ours, so the field is always present. I'm guarding in sharedRecord() rather than in the setters, because the setters should keep writing whatever they're given. The header comment needs to say the replacement is now conditional. In the thruput test, the expectation after the -n run flips to keep ErrorCode "12" while DisconnectReason stays "100".